Encoding a PNG today means gathering every filtered row into one big buffer, then compressing it and copying the result into the file. For large pictures this holds several full copies in memory at once. PNG output should stream rows into compression as they are produced, with far less peak memory, and produce the same bytes.

Today BuildPng takes a string holding all rows, each behind its filter byte, and EncodePalettePng builds that string by copying every row of indices. DeflateZlib then compresses it into a buffer sized up front to the full output bound. Only then is the IDAT chunk appended to a separate png string. So the rows, the bound-sized output and the finished file all live at once. I want a zlib writer in this header that takes pieces one at a time and writes the stream behind a caller-chosen headroom of zero bytes. That headroom lets BuildPng place the signature, IHDR, PLTE and the IDAT length and type in front of the stream in place, then compute the CRC over the type and data, with no second copy. A callback that fills each row replaces the rows string.

The shared DeflateAll must stop after consuming input without finishing when the stream is not done. Its output should start small, from FirstOutputSize, and double up to the bound. After any failed Write, later calls should fail, and Finish should end the stream only once. IDAT data longer than 31 bits must be rejected. Tests should check several piece sizes, including 1, on both repetitive and random data. The random data forces the buffer past its first size. Each result should match DeflateZlib on the whole input and sit behind the headroom. An empty writer should still make a valid stream.